When a hook delivery exceeds the output cap and no spill file can be written (for example, `.claude` exists but is a plain file), the hook emits an unwritable-spill notice. That notice names the spill path, and the path embeds the session id. A long session id, or one made of multi-byte characters, can push the notice past the size at which Claude Code cuts hook output. The agent then gets a broken notice with no closing tag. The notice should always fit within that limit. It should name as much of the path as fits, cut cleanly with an ellipsis, still carry part of the delivery, and keep its closing tag, for both UserPromptSubmit and PreToolUse.

Today, when the hook cannot create the spill file, it probably builds the unwritable notice from an opening tag with `bytes` and `spill_path` attributes, then a slice of the delivery, then a closing tag. Its size budget likely treats the path as short and fixed. The path is under `.claude/zaru-drain-` and carries the session id, and nothing bounds the id's length. With a 3000-byte id, the attribute alone is larger than the 2000-byte cut Claude Code applies. The closing `</zaru_spill_unwritable>` is then the first thing lost, and so is any piece of the delivery.

I want the path to be the part that gives way. The opening tag, the closing tag and a minimum slice of the delivery come first. Whatever budget is left goes to the path, and when it doesn't fit I cut it and end it with "…" before the closing quote. I could reject or hash long session ids instead, but the id comes from the host. The path should also stay recognisable to a reader, so showing its head is more useful than replacing it. The cut has to land on a UTF-8 character boundary, so a run of two-byte characters like "é" must never be split mid-sequence. That is why the test uses an accented id alongside the plain 'a' id.

PreToolUse differs from UserPromptSubmit because the notice travels inside JSON as `hookSpecificOutput.additionalContext`. The 2000-byte limit applies to the whole stdout, so the budget must subtract the JSON wrapper. It must also allow for escaping: quotes and newlines in the notice grow when encoded, and non-ASCII may too, depending on how `dump_compact` writes it. That still needs a look. The safest way is probably to measure the encoded output rather than estimate it. The delivery slice itself must still be trimmed so the whole notice fits, and the closing tag must stay last.

The test should create a real overflow: a parked message of 5000 'm's, with `.claude` made a file so spilling fails. It should run both events with both id shapes. For each run it should check that the exit code is 0 and stdout is at most 2000 bytes. For PreToolUse it should parse the JSON and pull out the context. Then it should check that the context starts with the opening tag, names the path prefix, has the ellipsis-then-quote cut, contains a run of the delivery, and ends with the closing tag.